Counting rows and markers in a recording is too slow. The counter walks every byte of the file one at a time, so a full day's recording takes noticeably long to count, and the list of recordings waits on it. Counts should come out exactly as they do now, including rows that are still being written and whether each row carries a marker, but in a fraction of a second.

Today `RecordingList::count` reads the file in `kCountChunk` blocks and runs a per-byte loop over each block. That loop finishes the header, then counts rows on each line end. When `hasMarkerColumn` is set, it also counts a marker whenever the byte before the line end is not ','. It keeps `lastByte` so the state carries across chunks and across later calls on a growing file. Once the header and the first row are done, only two things matter: each '\n', and the byte just before it. I want to keep the byte loop until `headerDone` is set and `entry.rows > 0`, since the first row may still carry work I don't want to duplicate. After that I find line ends with `memchr` one block at a time. Before I rely on this, I need to confirm the byte loop does nothing else per row past the first, such as skipping blank lines or handling '\r'.

The tricky edge is a '\n' at the very start of a chunk. Its preceding byte belongs to the previous chunk, so it has to come from `lastByte`. That means `lastByte` must be set to `chunk.back()` after every block, and `scanned` still has to grow by the whole chunk. A test should compare the counts against the byte-by-byte result. It should cover line ends that fall on chunk boundaries, a last row with no line end that gets finished by a later call, and files with and without the marker column.